When a check fails partway through the LinkLogImageAndStop test, the forked loader_sim process is left running and unreaped. It keeps its link and log open and can disturb later tests. The program should be stopped and collected on every way out of the test.

The test forks, execs loader_sim with a link, log, image and path file, and runs several checks before it finally sends SIGTERM and waits with waitpid. The checks in between are ASSERT macros, and a failing ASSERT returns from the test body at once. When that happens nothing kills the child. It outlives the test as a stray process, keeps the link around, and is never reaped. The same holds if the final WaitFor times out: the child got SIGTERM but was never collected.

I want a small local struct whose destructor sends SIGKILL and then does a blocking waitpid, built right after the fork. Scope exit is the only hook that every early return passes through. I use SIGKILL rather than SIGTERM because on a failure path the process has to go, whatever state it is in. In the child branch the stored pid is 0, so the destructor does nothing there. If fork fails, ASSERT_GE returns before the struct exists.

Once the normal waitpid has reaped the child, I set the stored pid to 0 to disarm the guard. Otherwise it would signal a pid that may already belong to another process. The success path must still show exit status 0 after SIGTERM and the link removed. Disarming before those EXPECTs leaves them as they are.